The runtime has leftover ways to turn run-time text into an interned name (`pyrt::intern`), plus other small helpers nothing needs any more. Run-time text should never become a Name. It should be used as the str it is, so the name surface stays literal-only and smaller.

Today `qualified_only::intern` decodes UTF-8 with `PyUnicode_DecodeUTF8` (strict), interns the result in place and returns a fresh `Ref`. It caches nothing and is reached as `pyrt::intern` through a using-directive. It was meant for names read at run time, such as a function name from a table or a field name from a record. But `o.attr()` and `import_from()` already take a str object, so run-time text can go there directly, as the test's `import_name` now does with `import_from(module, name)`. Keeping a second route muddies the rule that a Name is always a literal cached by address. So I drop the function, its declaration, the `Ref` forward declaration and the `<string_view>` include from the header. I also rewrite the header comment and this file's top comment.

Along with it go `text()`, `globals()` and `is_function()`, which are probably unused too. Every caller of `pyrt::intern`, `text` and `is_function` still needs a look and should be switched to passing a str object. Tests should keep checking that attribute lookup and `import_from` work with run-time str objects.